When several property writes land before the event loop runs, or several rebuild requests pile up, the inspector refreshes or rebuilds once per request. The work is redundant, since the result is the same. Collapse these bursts into a single refresh or rebuild. Each changed property must still be reported to OnPropertyChanged.

Right now EndChange posts one PropertyChanged(position) per write. Each of those calls RefreshValues over all of Items() and may request a rebuild. RequestRebuild posts a Rebuild every time it is called, unless loading or destroying is under way. A burst of N edits therefore means N full refreshes and possibly N rebuilds. The positions are the only thing that differs between them. A single refresh covers every row, so one posted call is enough. To keep the notifications, I collect the positions in a member vector and post only when the first one arrives. When the call runs, it moves the vector out, refreshes once, and fires OnPropertyChanged for each position, still checking each against AllRows().

For rebuilds, a pending flag is enough. It is set when the rebuild is posted and cleared inside the posted action before Rebuild runs, so that a request made during or after the rebuild can schedule another one. The vector must be cleared before any callback runs, because a callback that writes again should start a fresh batch. A test should make two quick edits and check that there is one refresh and two notifications. It should also check that repeated RequestRebuild calls give one Rebuild.